When the user lets go of the selection, the app starts rendering the smooth preview. Meanwhile the scrub player keeps decoding frames near the one it last showed, competing with that render for the processor. This lengthens the wait for the new preview's first frame. Pausing the scrub player currently does nothing. It should stop that work ahead until the next seek, and the model should pause it when preparing the preview, so the render has the machine to itself and the release-to-first-frame wait stays short.

Today ScrubPlayer::pause is empty, and ScrubWorker has no way to be told to stop. After each round of seeks, serve() goes back to the wait, and the predicate counts idleWork as a reason to wake. Whenever no seeks arrived and the decoder reports hasIdleWork(), it keeps decoding ahead. Nothing turns that off, so during a preview render the worker's thread keeps running decodes nobody may ever look at.

I will add a rest request to the worker, set under the mutex like the other requests. It also counts as a reason to wake, so a waiting worker acts on it promptly. Ordering matters. A seek or follow made after rest() must cancel it, because the next seek plans its own work ahead, so both clear the flag. A rest asked for after some seeks in the same batch is applied once those seeks are served, by calling dropIdleWork on the decoder, if there is one. I prefer dropping the planned work to merely skipping idle rounds while resting, because a lingering flag would need clearing logic of its own, whereas a discarded plan simply stays gone until a seek makes a new one. The decoder needs a dropIdleWork that clears whatever hasIdleWork reports; I still need to check that. The idle branch can no longer hang off the seek branch as an else. It runs only when nothing was served this round, meaning no new frame, no resize and no seeks, so that it sees the state after the drop. ScrubPlayer::pause calls rest(), and prepareSmoothPreview pauses the scrub player.

Tests should pin down three things: a rest after a seek leaves no idle decoding, a seek after a rest restores work ahead, and a rest with no decoder open is harmless. The preview bench's release-to-first-frame figure should confirm the gain.